When the licence manifest is fetched, anything the server sends back is accepted as the manifest. This includes an empty body, a byte-order mark alone, a captive portal's or proxy's HTML page, or JSON that was cut off in transit. That text is handed on and its cached copy is kept. The caller then acts on a "manifest" that lists nothing, as if no licence had to be shown. An answer that is not a JSON array or object should count as a failed fetch: the text stays empty and the cached copy is dropped. Installs and checks must then stop, because whether a licence must be shown is not known.

Today `DownloadEulaManifest` builds its URL and calls `DownloadDocument` with the "QMF" prefix, no signer, and `missingIsNoDocument` false. `DownloadDocument` downloads into the update-files folder, reads the cached copy, strips the byte-order mark, and returns 0 with whatever text it got. Nothing checks that the text is a manifest, so an error page or an empty or truncated body comes back as a success. The cached file also stays where it is. Because the download is conditional, a later call would probably keep getting that bad copy instead of fetching the real one.

I only want to judge the content for the manifest. Metadata3 goes through the same routine and already has its signature check. Checking after `DownloadDocument` returns is not enough, because the cache path is only known inside it, and dropping the copy is half the point. So I give `DownloadDocument` an optional predicate, `bool (*isReadable)(const std::string&)`. `DownloadMetadata3` passes `nullptr`, and the manifest download passes a small JSON check. The shared routine stays free of any format knowledge. When the predicate rejects the text, the routine deletes the cached file, clears `text`, and returns `kNetErrBadResponse` (0x2102). That makes it a fetch failure, which `FindApplicationEula` already passes on as "not known".

The check itself parses the whole text with `CJsonValue::Parse`, using `kJsonDefaultDepthLimit`, and accepts any root that is an array or an object. A manifest may list no documents, so `[]` and `{}` must pass. I deliberately do not look at the members: entries without a document are a matter for the code that reads the manifest, not a transport failure. The predicate runs after the byte-order mark is removed, so a body that is only a mark becomes empty and is rejected. A bare string, a number and `null` fail because of the root type. Blanks-only bodies, cut JSON and HTML fail to parse.

The header comments for `DownloadEulaManifest`, `FindApplicationEula` and `DownloadDocument` need to describe the new outcome. The existing test that published an INI-like manifest has to serve real JSON. New tests should pin down several things for each bad case: the result is 0x2102, `text` is cleared even when it held something before, the cached file is gone, and no QMF temporary is left. For valid empty or sparse manifests, the text should come back without its mark and the copy should be kept. At the exports level, a bad manifest should stop both perform and check with 0x2102, and no installer should be handed over.